Interactive tools need three things the tool host does not yet give them. The zoom tool should remember its values after OK actually applies a change, and it must not do so when nothing changed or the apply failed. Tools and tests need a way to read back the current status-bar message and the size pane. Tools that have no busy, idle or converting text should be able to leave those texts empty. An empty text should not wipe the status bar.

In RenderLatest the host shows the busy text before the preview and the idle text after it. It only checks that the pointer is non-null. ApplyOk does the same with the converting text, but it then skips ShowStatus when the resulting text is empty. In RenderLatest an empty string still passes that check, so ShowStatus gets called with an empty QString and clears whatever message was there. The new handle tools probably return empty strings for some of these texts. I want an empty string treated like a missing one, so I'll test both the pointer and its first character in all three places.

For the hook I'll add a virtual Applied() with an empty default on InteractiveTool. ApplyOk calls it only when the session had changes and session.Ok returned 0. I have to read session.changed() before calling Ok, because Ok probably resets that state. A positive result is an error that goes to ShowMessageNumber, and it must not count as applied. The hook runs after applying_ is cleared and before form.done, so the tool still exists when it is called. The zoom tool's own override still needs to be written.

The readback accessors StatusText and SizeText just return the status bar's currentMessage and the size pane's text. Their declarations belong in the header. Tests should check three things. A tool with empty texts leaves an existing status message in place through a preview. Applied fires exactly once on a successful OK with changes. It does not fire when OK runs with no changes or when Ok returns an error.